Scanning large result sets is slower than it needs to be. Every row goes through per-value allocations and a text conversion of each number or date on the thread doing the scan. The user wants a query to read rows ahead in the background when the record set allows it. Numbers and dates should arrive already formatted, and a caller that reuses its own string should get field text without a fresh allocation each time. Results must stay exactly the same.

Right now `TDAField::AsString` switches on the value's kind every time it is called. For Integer, Float and DateTime values it builds a fresh string with `std::to_string`, `FloatToStr` or the date/time formatters, choosing the formatter by the definition's `DataType` (ftDate, ftTime, or both). With read-ahead, the row is read on a worker thread. It is better to do that formatting there too, so I want a static `PrepareText(def, value)` that fills `value.s` and sets the new `textReady` flag, but only for number and date kinds. Null, Boolean, Text and Blob stay untouched. Text and Blob already hold their string, and the other two are cheap.

To avoid two copies of the formatting switch, I'll move it into a file-local `TextOf(def, value)` that returns `v.s` first when `textReady` is set. `AsString()` then just calls it. The new `AsString(std::string& out)` overload does `out.assign(v.s)` when the text is prepared or the kind is Text or Blob, so a reused buffer keeps its capacity. Otherwise it falls back to `TextOf`. Any code that reuses a `TDAValue`, such as `ReadValue`, must clear `textReady`, or stale text would leak into the next row. The SQLite reader already resets it. Tests should check that prepared and unprepared values give identical text for integers, floats, dates, times and datetimes. They should also check that read-ahead queries return every row in order.